The case-clash check on a patch list builds a hash table keyed by a folded copy of every listed path. It exists only to spot the rare pair of paths that differ in letter case alone. For lists of many thousand records, that means one string allocation and table node per record. The check should give the same answer without holding a folded copy of every path.

Today HasCaseClash puts CaseFoldedPath(entry.path) into an unordered_map for each entry, with the original path as the value. It reports a clash when the key is already there with a different original path, so an exact duplicate is not a clash. That is one allocated folded string plus one table node per record, held for the whole pass. Instead I fold each path into one reused buffer and keep only a pair of its std::hash and its record index. I sort those pairs, and only entries that share a hash get compared.

Hash collisions are expected, so a shared hash proves nothing. For each entry I walk back over the earlier run of equal hashes. I skip pairs whose original paths are identical, to keep the exact-duplicate rule, and I fold both paths again to compare them for real. The run is only a few entries apart from a duplicate-heavy list, where every pair in the run is compared. A test should pin down that a case-only difference is found, that an exact duplicate is not, and that a clash is still found when an exact duplicate shares the run.

For in-place folding into a reused buffer, CaseFoldedPath becomes FoldLetterCase(std::string&). The other call site, the publisher's FindClashes, then needs a small Folded wrapper.